The link monitor's interval figures are hard to read. The "Interval ms" figure packs the last interval, the smallest and the mean into a form like "12.0, 9.0..22.2". That looks like a range, but its upper end is a mean and not a maximum. The smallest interval also sits apart from the 99th percentile and the largest, which are shown in the spread figure. The interval figure should show the mean, with the last interval marked as such. The spread figure should show smallest, 99th percentile and largest together. Tooltips should say this plainly and say that the figures cover the last 10 seconds. Also, when the verdict text wraps, the figures below it should not get squeezed.

In LinkMonitorWindow::render, the interval_ label now reads "last, min..mean" and the spread_ label reads "p99, max". The two-dot notation implies a min-to-max range, but the right end is meanMs. A reader who sees "9.0..22.2" will take 22.2 as the worst case, and it is not. The tooltip on interval_ says "last, smallest .. mean", which only half explains it. The tooltip on spread_ mentions the last 10 s, but the interval tooltip does not, so it is unclear whether the two figures cover the same window.

I want the figures grouped by meaning. interval_ becomes the central value: the mean, with the last interval in parentheses and labelled "last". spread_ becomes the distribution: min, 99th percentile, max, comma-separated in ascending order. Its caption changes from "99 %, max" to "Min, 99 %, max" to match. I could have kept three values in interval_ and only swapped the ".." for commas. But moving minMs next to p99Ms and maxMs gives a natural low-to-high reading and keeps each label short. Both tooltips now state the 10 s window. I keep the f.count == 0 guard producing "-" for both labels, so an empty window still renders cleanly.

The verdict label wraps and uses a larger bold font. When it grows from one line to two, the grid below shifts or gets compressed. I reserve two lines up front with setMinimumHeight, computed as the font's lineSpacing times two plus a small margin, and I set it after the font is applied so the metrics are right. A verdict longer than two lines can still grow the label. That is acceptable, and it is rarer than the common one-to-two line flip.

The window test that reads the "IntervalSpread" object text has to change. With the fixture's intervals it should now expect the min value in front, giving "18.0, 31.0, 40.0" in place of "31.0, 40.0". It would be worth also pinning the "Intervals" text to the "mean (last x)" format, and checking that both labels show "-" when there are no intervals. Any documentation or screenshots describing these figures probably need a look too.